Two problems in the editor today. Text committed by an input method, such as Chinese typed through an IME, skips the program's capacity limit that ordinary keystrokes obey, so a program can grow past its maximum size. Also, dropping files opens them while the drop is still in progress. If a save question comes up at that moment, the application that started the drag is held up until the user answers. Both should behave properly.

The view already refuses keystrokes and pastes that would push the text past programfile::kCapacity. Input-method commits arrive through inputMethodEvent, which I have not overridden, so they go straight into QPlainTextEdit. I mean to override it. When the commit string would not fit (RoomFor returns less than zero), it should beep and pass on an event carrying only the preedit string and attributes, so the composition display stays consistent but nothing is committed. When the commit fits, the event passes through unchanged. In the test, with one byte of room left, committing "中" must leave TextBytes unchanged at kCapacity - 1, committing "q" must fill it exactly to kCapacity, and a Backspace then restores the state the paste check expects.

For drops, the view's FilesDropped signal and the frame's dropEvent both call OpenDroppedFiles synchronously. That can ask the save question while the drag source is still waiting. I'll queue the view's connection and defer the frame's call with a zero-delay single shot, rather than restructure the prompt itself. The drop test then has to check that pathName is still empty right after the emit, and use QTRY_COMPARE to wait for it to become the second file.